When the scan command cannot listen on some of the UDP ports devices answer on, it stays silent. It prints whatever it found and exits 0. Users should be told which ports failed and which device families may be missing. Scripts should get a distinct non-zero exit when nothing could be listened on at all.

Right now runScanCommand sets up the engine, runs discoverDevices, closes discovery, sorts the table's records by MAC, writes them in the chosen format and returns 0 unconditionally. If a receive port is already held by another program, the engine quietly gets fewer replies and nobody hears about it. The GUI has the same gap with its "Completed scan!" message. The engine is gaining a listening() accessor that records what the last scan could not listen on, so the command just has to report it. I print the summary to stderr, prefixed with the application name, only when it is not complete(), so stdout stays clean for table or other output.

For the exit code I keep the records output either way, since a partial result is still useful. I return a new code, 3, only when listenedAnywhere() is false, because then an empty result means nothing and scripts need to distinguish it from a real empty scan. 3 stays clear of kUsageError, which is 2. Tests pin the summary text and listenedAnywhere for a blocked 40014 on full and NAS scans and a blocked 1088 on the KRYX scan.